If another program holds the database past the wait just as a backup the user started finishes, the run's result cannot be written. The run reports "database is locked", but the set is left marked "In Progress" in the database. The scheduler then seems to pass that set over for good, even when it is long overdue. Once the database is free again, the scheduler should write down what the unfinished run left behind and run the set when it is due. The set should not stay stuck.

Today, when ending a run fails, the exception reaches the caller. For scheduled runs, `CheckDueSets` catches it, settles the cursor with `SettleCursor`, and calls `Report`. Nothing goes back later to fix the row, so its `StatusID` stays `ssInProgress`. Probably the due-set walk skips rows in that state, since they look like a run still going. That is why the set is never due again. The start-up reset of interrupted runs covers only a restart, not a copy that keeps running.

I would not have each tick reset every "In Progress" row. One of them may really be running, for example a run the user started. Instead, the walk keeps a note of the set ids whose end it knows could not be written, through `NoteUnfinishedRun`. At the start of each tick, `RecordUnfinishedRuns` writes `kStatusInterrupted` with `ssError` for each noted set, but only if its row still reads `ssInProgress`, and then drops it from the note. If the database still refuses writes, it settles the cursor and stops silently, because that failure has already been reported. The next tick tries again. After that the set is due again and runs.

The scheduled path is covered by the catch in `CheckDueSets`. A run started through the control does not pass through there, so the control's `Backup` path also has to note the failed set with the walk. That wiring still needs a look. The test should hold an exclusive transaction from a second connection once the destination holds the archive, so that only the result is left to write. It should expect an `EDatabaseError` containing "database is locked" and see `ssInProgress` after the commit. Then it arms the scheduler and ticks, and expects `ssDone` with `SchdNextBackup` null.